When the player is started with a file or link to play ("open with"), the video starts noticeably late. The engine loads libmpv and starts mpv's core only after the main window is on screen, and that takes a good part of a second. Until it finishes, the first picture cannot appear. For a run that has something to play, that work should overlap with building the windows, so the first frame comes sooner. An idle start must not slow down. A failure to start the engine should still be reported the same way it is now.

Right now MpvEngine::start() does everything in one piece, and only when something first needs the engine. That is the video view once the main window shows, or the first open(). It loads libmpv through Responsive::OffThread, calls mpv_create, builds one fixed table of option strings, sets them, and runs mpv_initialize off the GUI thread. The window handle goes into that same table, both as "wid" and as the choice of "vo" and "hwdec". So nothing can start before the view's native window exists. Starting earlier on the GUI thread is also ruled out, because it would hold up the window itself.

My plan is to split the settings by what they depend on. CoreSettings needs only the null-output flag and the outputs the view will want. WindowSettings needs the native window. It covers wid, input-cursor, cursor-autohide and force-window, and it is empty when there is no window. The table becomes (name, std::string) pairs so the values own their text. That matters once they are copied into another thread's lambda. ApplySettings returns an error text instead of throwing, so it works on a worker thread too. InitializeFailure keeps the existing message for a failed mpv_initialize.

startEarly(outputs) creates an EarlyCore. A std::thread then loads the library, creates the handle, applies the core settings and initializes, and writes either the handle or an error into the struct. The thread writes those fields and the GUI thread reads them only after join, so they need no locking. If the thread cannot be created, I drop m_early and the engine starts the usual way. Later, start() works out the outputs exactly as before. If m_early is set, adoptEarlyCore joins it inside Responsive::OffThread so the GUI stays alive. An early failure is raised as AppError, the same as a normal start's failure. If vo or hwdec no longer match what the view wants, the early core is thrown away and a fresh one starts. Otherwise the window settings go on the running core. The remaining setup moves into startedCore() so both paths share it. The EarlyCore destructor joins and destroys its handle, which covers the engine being torn down before adoption and the mismatch case.

One thing I need to check is that options like "wid" and "force-window" still take effect when set through mpv_set_option_string after mpv_initialize. The doc comment says they are applied "as properties" then, and that has to hold for the window path. Locale is another trap. The worker cannot call setlocale safely because it is per-process, so the caller must set LC_NUMERIC to "C" first. That means RunPlayer sets it right after QApplication, before StartEngineEarly, rather than later.

Other places have to change as well. StartEngineEarly creates g_ownEngine only when the first argument is playable, and passes it the view's predicted choice: MpvWindowView::videoChoice, or "libmpv"/"auto-safe". CreateForms must reuse an existing g_ownEngine instead of making a second one. I'm also adding TraceStart milestones (library loaded, core ready, engine ready, file opened, video reconfig, playback restart) to measure whether the overlap helps.

Tests should pin down a few things. A start with no early core behaves as before. An adopted core ends up with the window settings and sends events. A mismatch of outputs falls back to a fresh core. An early failure surfaces as AppError from start() and not before. And destroying the engine while the thread is still running joins cleanly.